The first area's heart route makes brown collect the pink hearts without pausing. The heart tree no longer lets anyone out for a heart eaten while it still chews after a release, so orange and gray may never come out. The route has to time the pink hearts so both characters are freed.

Today kFirstAreaHeartRoute starts at {100, -180} and goes straight on to {190, -180} and up the staircase, so the pink hearts come one after another. The tree used to owe a release for every pink heart however fast they came. It now counts a heart but lets nobody out if the heart arrives while the mouth is chewing. That happens right after brown's own release and again after each later release. Fed back to back, the second pink heart only sets the same opening, and one character stays inside.

I'd rather change the route than make the tree queue releases again, because the tree tests now pin down the chewing behaviour. Brown gets a detour: to {30, -180} by the wall, then to {100, -180} for the first pink heart, then back to {30, -180}, and only then on to {190, -180}. The first wait gives the mouth time to stop chewing after brown's release. The second makes the next pink heart come after orange is out. The rest of the route stays the same. Whether walking to x = 30 takes long enough still needs checking against the chew time. A test should drive brown along this route and check that both orange and gray end up with bodies.